The image-file fuzz harness only drives the full decoder, the top-rows reader and detection. It never exercises the one-pass PNG reader that builds thumbnails, and it never checks the decode policy. A file that declares more pixels than the budget should be refused by every reader, but nothing in fuzzing confirms that. The seeds also lack a progressive JPEG, which is the layout where libjpeg keeps the whole picture's coefficients in memory. I want the harness to cover these readers and to enforce the budget rule, without falsely flagging large pictures that are legitimately within the budget.

Right now the harness writes the fuzz input to a file whose extension comes from the first byte. It then loads that file with CBitmap::Load and LoadTopRows, checks the full bitmap's format, and runs DetectPayload. The seeds are the carrier saved in each supported format. Whatever the decode policy says about pixel budgets, the fuzzer never asserts it. The thumbnail path, ReadPngRows, goes completely untested. The progressive JPEG path, where libjpeg buffers coefficients for the whole image, is only reached if the mutator happens to stumble into a progressive scan.

To assert the policy, the harness needs its own view of what the file declares. I'll open a QImageReader with the format that ImageFormatOfFile reports, turn off auto-detection so it reads the same way the loaders do, and take reader.size(). If that declared size fails FitsPixelBudget against ImagePixelBudget, then both full and top must come back invalid. This is an oracle that sits outside the readers, which is the point: it catches a reader that forgets to consult the policy. One case needs care. A declared size that fits the budget but is still huge would make the decoders allocate heavily, and that measures the fuzzer's memory limit rather than finding a bug. So inputs above a harness cap of 4,000,000 pixels that are still within budget are skipped early. Inputs that are over budget are not skipped, because the refusal is exactly what I want to check. An invalid declared size skips neither step and asserts nothing about the budget.

For the thumbnail reader, I'll pass a sink whose Begin asserts the size fits PreviewPixelBudget and records it. Its Row counts rows and asserts the count never goes past the declared height. When ReadPngRows succeeds, the output bitmap's width must match what Begin was handed. That combination pins down two things: the reader refuses before it streams anything oversized, and it never delivers more rows than it announced. The call runs on every input that is not skipped early, not only PNGs, so a non-PNG file has to be rejected cleanly.

I'll also call IsMultiScanJpeg on the path and discard the result. The aim is just to fuzz its marker parsing. Its answer matters to the policy elsewhere and probably needs no oracle here.

For the seed, I'll add a progressive JPEG written with QImageWriter and setProgressiveScanWrite, prefixed with extension byte 4. I still need to confirm that 4 maps to jpg in the extension table. The header comment also needs rewriting to describe the new coverage and the budget rule. The harness depends on DecodePolicy.h exposing FitsPixelBudget, ImagePixelBudget, PreviewPixelBudget, ImageFormatOfFile and IsMultiScanJpeg, and on CPngRowSink and ReadPngRows being reachable through the included headers. I should check both before building.